The drive tests are split more finely than the code calls for. The test of which mount holds a path and the test of a path's parent folder cover one small area, yet they sit as two separate cases. I want them folded into a single case so the test file stays compact and quick to read, with nothing lost from what it checks.

Right now `DriveOfIsTheLongestHoldingMount` checks `driveOf` against a list of drives. It covers the longest holding mount, a trailing slash, the nested `/media/usb/inner`, `/media/usb2` falling back to "/", and an empty list giving "/". Right after it, `ParentFolder` checks `parentFolder` on "/a/b/", "/a" and "/". Both are short path helpers, and the other test files in this effort are being trimmed in the same spirit: comments tightened and small cases merged. So I am joining the two into one case.

I keep every expectation exactly as it is, and only the boundary between the tests goes. The new name, `DriveOfIsTheLongestHoldingMountAndParentFolderStopsAtTheRoot`, has to carry both ideas, because a failure report will only show the one test name. The assertion that must not get lost is that `parentFolder("/")` stays "/", since it pins down that the walk upward stops at the root. The `drives` fixture is not used by the `parentFolder` checks, and that is harmless.